The emulated unit silently ignores software upgrade transfers (scene and MCU data blocks and their finish), so the upgrade link can't be exercised against it. It should accept an upgrade and answer as a real unit would: acknowledge blocks, keep the received image for tests, and restart after a complete MCU image. It should also optionally answer some blocks "not ready" first.

Right now the unit has an IsUpgradeTransfer filter. For scene subs 0x04 and 0x05, and for MCU subs 0x03, 0x04, 0xA2 and 0xA3, HandleScene and HandleMcu return without answering. That is deliberate: a plain acknowledgement would tell the link a block was written when nothing was stored. The gap means the upgrade path cannot be tested at all. I want the protocol kept in its own UpgradeReceiver member that EmulatedUnit owns. I don't want to grow the per-command switches, because the receiver has to track state across blocks. Handle sends every kSet through the receiver first. If the answer is kNotMine, the existing dispatch runs as before, and the old filter goes away.

For the optional fault, Faults gets an upgrade_not_ready_every count. When it fires, the unit sends a negative Ack before the positive one. Once the image is finished and its target is not 1, then_ becomes kReboot, because an MCU image restarts the unit. Tests need received_image() to check the stored bytes. They should also check that the "not ready" answer comes before the "ready" one, that only a finished MCU image causes the reboot, and that non-upgrade set commands still go through the normal path.